The test master's raw receive helper only reads from the master's own serial line. Tests also need to collect raw bytes from other descriptors, such as another end of a pseudo-terminal pair. The same time-bounded collection should work on any descriptor, and existing calls on the master's line should keep working unchanged.

Right now TestMaster::receiveRaw(int milliseconds) looks up the descriptor with modbus_get_socket(ctx). It then polls and reads in a loop until the time runs out, poll returns zero or less, or read returns zero or less. Nothing in that loop needs the context apart from that single lookup. So I can make a static receiveRaw(int descriptor, int milliseconds) that holds the loop. The existing member becomes a one-line inline forwarder that passes modbus_get_socket(ctx). Call sites don't change, and tests can read any fd without building a fake master. While I'm in there I'll fold the poll and read failure checks into one condition. I'll also move the trivial setSlave inline and restructure the destructor so that modbus_close is gated on open and modbus_free on ctx being non-null.

One edge case: a descriptor that is invalid or already closed should make poll or read fail, and the loop should then return whatever it has collected so far. A test should check that bytes written into a pipe come back through the static overload. It should also check that an idle descriptor gives an empty array after about the timeout, and that the member overload still returns the master's line traffic.